Table commands damage text they should leave alone. A cell that holds an HTML comment such as `<!-- check with Bob -->` should come through the table grid's OK and any row or column command exactly as written, because the comment is still part of the document even though the reader never shows it. A table inside a block quote should keep its `> ` markers, and any row or column a command adds should sit inside the quote too. Today neither holds, so a simple edit can silently lose notes or break the quote.

The table code probably works from what the reader shows of each cell rather than from the raw source. That would explain both failures. A cell whose text is partly an HTML comment gets written back as its visible text only. A table whose lines start with `> ` is recognised, but the rebuilt lines lose the prefix, or the prefix ends up inside the first cell. I still need to confirm where the parser strips the comment and where the quote prefix is dropped. The fix belongs there: keep each cell's raw text and each line's quote prefix, and reapply the prefix to every line written, including new ones.

The grid's OK already writes only what the user changed, as the existing test shows with "| x y |" and the alignment row. So opening the grid on the commented table and pressing OK without edits must leave the editor text byte for byte the same. Row insertion is the next check. Inserting below the header puts the new row after the delimiter row, and the header with its comment must stay untouched.

For the quoted table I will pin down two things. Inserting a row below the last body row should give `> |  |  |`. Inserting a column at the far left should prefix every line with the new cell but keep the existing cells' text as it was. The expected delimiter line is `> | --- |---|---|`: the new delimiter cell is spaced, and the old `---` cells stay unpadded. Untouched cells keep their bytes, so the code should not reformat the whole table.

Driving the context menu needs care. Keys sent while the menu is still opening can be lost, so every key waits until the previous one has taken effect. I add a `menu_items` helper that runs the AT-SPI text script with `--menu-item` and returns the selected items of the open menus. When a submenu is open, the script reports both the submenu's selection and the item that opened it, so the helper filters out names passed in `opening`. `context_menu_command` then opens the menu with shift+F10 and presses End to reach "Rows", assuming that is the last item. For "Columns" it presses Up once more. Right enters the submenu, and Down repeats until the wanted item is selected, at most 7 times so a missing item fails rather than looping forever. Return runs the command, and the helper waits for the menu to disappear.

An `editor_holds` helper waits for the editor text and prints the last text seen when the wait times out. A bare boolean would say nothing about what actually went wrong with the bytes.

The test writes a file with "Intro", the commented table, and the quoted table. The cursor starts on the commented table's header, via ctrl+Home and two Downs. After ctrl+End and Up the cursor is on the quoted table's last row, since the file ends in a newline. Each step asserts the whole editor text, so any change to the other table also fails. Together the steps cover the grid's OK with no edits, a row insert in a plain table with a comment, a row insert in a quoted table, and a column insert in a quoted table.